On the Windows checks, the vendor helper runs under user-mode emulation and takes about a minute just to start. Every vendor call is cut off at 30 s, so the checks fail spuriously. Those checks need a way, through an environment variable, to allow a longer wait on vendor calls. Normal use must keep 30 s.

Today vendorlibrary() builds a HostedVendorLibrary from only the two candidate path lists. Each call therefore uses the library's own default bound, HostedVendorLibrary::defaultbound, which is 30 s. Under emulation the helper's startup alone can exceed that. I want the test environment to set METERREADER_TEST_VENDOR_BOUND_MS and have that value passed in as a third constructor argument. HostedVendorLibrary probably needs to accept that argument, which I still need to check.

I will parse the value by hand as a plain string of decimal digits. Anything unset, empty, signed, spaced or suffixed keeps the default. I check for overflow on each digit: once the running total passes 10 minutes, I return the default. That makes a 20-digit value safe and means no strtoll or errno handling is needed. A value below the default also keeps the default, so the variable can only lengthen the bound and never shorten it. A test should pin down exactly these cases: the 600000 ms cap against 600001, the 30 s floor against 1000, and the malformed inputs.